The sub-pixel crossing step in the inner contour walk is hot, and right now each crossing computes its rounded offset by scaling the difference by 256, adding half the denominator, and then multiplying by a reciprocal. I want this cheaper per crossing, ideally one multiply and one add before the shift. The resulting offsets must stay bit-identical to the current ones. Contour points feed later deduplication that relies on exact values, so nothing may shift.

In InnerWalker, the offset of a crossing between blob pixel P and non-blob Q comes from num = 256 times the threshold difference and den = the pixel difference. The code then forms (num + den / 2) times kReciprocal[den] as a 64-bit product and shifts it right by 24. That means a multiply by 256, an add of den / 2, and the 64-bit multiply, all on the path taken for every crossing.

Because the reciprocal is fixed per denominator, the product expands to a * (256 * r) + (den / 2) * r with a = t - vp (or vp - t). I can precompute both terms at compile time in a second constexpr table indexed by d. Each entry holds scale = 256 * kReciprocal[d] and bias = (d / 2) * kReciprocal[d], both as uint64_t. The inner walk then does a single multiply-add and the same shift by 24. I'll leave kReciprocal as it is, since the new table is built from it and may have other users. Using uint64_t for both fields keeps the arithmetic in 64 bits. The old code already did that, so the result is exactly equal and not just close. Entry 0 stays zero-initialised, which matches den being nonzero whenever Q differs from P across the threshold.

One edge case is the point the following comment relies on: off must still be exactly 256 at Q for a dark blob when num >= 256. Exact equality with the old formula keeps that true. A test should compare old and new offsets exhaustively over every den from 1 to 255 and every a up to 255, and check that existing contour outputs do not change.